The kaltra host has no way today to show what the add-in actually registered with Excel. There is a listing in the style of the Insert Function dialog, but it does not show the raw register calls. A `registrations` command should print each registration as Excel received it. That lets us compare the Linux build and the Windows builds field by field, in registration order.

The host already has a listing test that checks functions appear in registration order, such as KaltUnits before KaltTKofTP. That listing is a presentation view, though. What I need is every registration's fields exactly as passed to Excel: the file name, procedure, type text, function text, argument text, macro type, category, shortcut, help topic, function help and the argument helps. The output should be one line per registration, with tab-separated fields. That format is easy to diff and easy to split, which the Wine-based test for the Windows add-ins can reuse when it checks that the 33 functions and their texts match the Linux build.

The test runs `kaltra registrations` and expects exit status 0 and exactly 33 rows. Every row has to start with KALTRA_ADDIN_PATH followed by a tab. One row must contain the full KaltPofTV registration. That row has type RCBBI, macro type 1, category "Kaltra V1.00", an empty shortcut and an empty help topic, and one help string for each of its four arguments. Together these pin down both the empty fields and the field order. The first row must name KaltUnits with type RII right after the file name, which checks ordering. The command itself and its formatting in the host still need writing, and empty fields must be kept as empty fields between tabs rather than dropped.